The shipped-resources test is too easy to pass. A font byte with no glyph of its own is drawn with the "?" glyph, so asking each printable byte for a non-null sprite proves nothing, and the space check only asks that "a b" be wider than "ab", which a fallback also satisfies. Likewise, a particle system built over a missing file is still created and simply never emits. The test should fail unless every printable byte from space to tilde has its own glyph, space advances by its own width, and every particle file the resource script names really exists at the record size.

The font test loops over bytes 33 to 126, asserts a non-null sprite and checks its height against the font height. Because missing bytes resolve to the "?" glyph, that loop can never catch a gap. The space check is just as weak: any positive advance, including the fallback's, makes "a b" wider than "ab". I want to fetch the "?" sprite once, assert it exists, and require every other byte from 32 to 126 to return a different pointer. Space now joins the loop, since it is the byte most likely to be missing. For its advance I assert the width of " " is positive, differs from the width of "?", and that "a b" measures exactly "ab" plus that width. The equality on floats should hold because the widths are summed from the same values, but if a shipped font trips the "differs from ?" check the font data itself needs a look rather than the test.

On the particle side, asking for each name in kParticles and checking it is non-null passes even when the file behind it is gone. So I walk the particle records the resource manager loaded from the script (FirstRecord with the particle kind, following m_next), take each record's filename and check its size is exactly 128 bytes. That needs the engine-resources header for the record types. I use the error_code overload of file_size so a missing file fails the comparison with the file name in the trace instead of throwing and aborting the test.

To stop the record loop from passing vacuously, for example if the kind lookup returns nothing, I count the records and require at least as many as kParticles lists. The existing kPsiFiles size checks stay as they are. The failure messages should name the byte or record so a broken resource is easy to find.